The test helper that moves the app to a given input screen decides where it is by comparing the front screen's name with "Form" plus the number. The menu code already knows which of the five input screens (2..6) a screen is from its type, but it keeps that knowledge private. The helper should recognise screens the same way the menus do, so the two can never disagree. A name-based check that drifts from the type-based one would let the helper think it had arrived when it had not, or the reverse.

In the menu source file, an anonymous-namespace function `Number` maps a `Screen` to 2..6 by `dynamic_cast` to `Form2`..`Form6` and returns 0 for anything else. `ShowSensitivity`, `RunReport` and `InstallMenus` all rely on it. The test-side `GoTo` instead builds a string, "Form" + n, and compares it with `front->name()`, both before calling `GoToScreen` and when reporting success. That gives two notions of "which screen is this": the type and the name. `GoToScreen` itself works on the number, so the helper should ask the same question `GoToScreen` answers.

I'll make the function public instead of copying it. I rename it `InputScreenNumber`, because a bare `Number` in a shared header says nothing. The header next to `InstallMenus` and `GoToScreen` gets the declaration, with the existing comment moved onto it. In the source I close the anonymous namespace just before the definition and reopen it afterwards, so `LeaveHazardScreen` and the other helpers stay file-local. The three internal callers switch to the new name. In `GoTo`, both comparisons become `InputScreenNumber(...) != n` and `== n`, and the `name` string goes away. One edge case: a non-input front screen yields 0, which never equals a target of 2..6, so `GoToScreen` is still called from it, just as a name mismatch caused before. The null-front path, which shows `Form2` first, is unchanged.

In the same test file, `OpenProjectDocument` is being dropped. It probably has no callers left, but that needs a check before I delete it. A test should show that `GoTo(app, n)` returns true for each n in 2..6 after a normal navigation. It should also return false when the source screen keeps the user, for example the hazard screen refusing to leave, and `InputScreenNumber` should return 0 for a non-input screen.